When a user picks a firmware file or a command file and the path names a named pipe (FIFO), the upload window hangs. It waits on the read until something writes to the pipe, which may never happen. A device node is read the same way. A folder only gets a vague "could not be read". A file whose name isn't valid UTF-8 is reported as "does not exist", even though the user just selected it. Both readers should refuse these paths before reading anything, and the message should say what the path actually is, or explain the name problem and ask for a rename.

Today readFirmwareFile and readCommandFile both build a QFileInfo. They report the missing message when the path is empty or does not exist. For a folder they fall through to the unreadable message, which they get by checking isDir. Anything else that exists goes to QFile::open and is then read. A FIFO blocks in QFile::open until a writer appears. A device such as /dev/null reads forever or returns nothing. The firmware reader's size guard against kMaxFirmwareFileBytes doesn't help, because a pipe's size says nothing about how much it will deliver.

Adding more QFileInfo predicates to each reader would duplicate the logic and still describe the problem poorly. Instead I want a single classification of the path, with links followed, into regular, missing, folder, pipe, device and so on. That classification lives in a platform helper, FileKind, with fileKindOf and fileKindText. On top of it I'll write one chosenFileRefusal(path) that returns empty for a regular file and otherwise returns the message to show. Both readers call it first, so their wording can't drift apart. In the firmware reader the isDir special cases go away, since only regular files get past the check.

For edge cases: an empty path and a dangling symlink both count as Missing. A name whose bytes aren't UTF-8 decodes to a string containing the replacement character, and that string no longer names anything. So a Missing path containing QChar::ReplacementCharacter gets its own message asking the user to rename the file, instead of the misleading "does not exist". If fileKindText has no word for some kind, the message falls back to "not a regular file". The firmware status needs a new NotAFile value so callers can tell it apart from Missing. Any switch over Status probably needs a look for the new value.

Tests should cover a folder, a FIFO, /dev/null and an undecodable name through both readers, checking the status and the exact message for each. The helper's test should check regular files, folders, missing paths, the empty string, pipes, devices, and links to an existing file versus a missing one. The window test should pick a FIFO and confirm it shows the refusal and doesn't hang.